The simulator's public headers pull in the framework's common types header only to name the pixel data type, which ties every user of the simulator to that framework. The simulator should carry its own sample type, whose codes, names and sizes match the framework's one for one. That way tools holding the framework's type can still pass values across by cast.

Today SimulatorOptions, StreamPlan and the register-side stream settings all hold hvl::tcr::common::DataType, so the simulator header includes hvl/tcr/common/types.h. A type alias would keep that include, so I will give the simulator its own enumeration in a small header of its own. It will come with a name function, a size function and a case-insensitive lookup by name. Each field becomes sampleType. Callers such as the benchmarks and the stream generator tests then switch to SampleType and SampleSize. While I am touching this interface, I am renaming StreamStatistics() to StreamStats(). Inside the class that name hides the struct, so the return type has to be written sim::StreamStats. The register-side StreamSettings becomes SenderSettings.

The test needs to pin down that, for every framework type, casting the code gives the same name and the same size, and that the name parses back to it. It should also check the edge cases. Unknown and unused codes such as 3 give size 0 and an empty name. Lookup ignores case, as in "uINT16", and rejects "UInt12" and the empty string. That test file is the one place that still includes the framework header, on purpose.